Contour drawing works out the same things again for every edge of every 16 x 16 square. Each edge recomputes which levels (multiples of the contour interval, plus the sea level) it crosses, and divides in floating point to find where each crossing falls. I want this per-edge work to be cheap, with the levels worked out once for a given interval and sea level. The picture must not change at all: every crossing has to land on exactly the same pixel as now, including the quirk where a corner's own crossing lands at 15 rather than 16.

Today collectContourCrossings clamps the interval, builds four edges and calls crossEdge on each. For an edge, crossEdge takes lo and hi and computes a float step of 16 / (hi − lo). It then walks the multiples of the interval from the first one at or above lo, slipping in the sea level when it is not itself a multiple. For each level, record truncates double(distance) × double(step). The results are right, but the level walk with its sea-level bookkeeping and the float division run for every edge of every square, even though interval and sea level are fixed for a whole redraw.

I'll build a table once from interval and sea level. It holds the sorted levels and, for each height 0..256, how many levels lie below it, so an edge crosses exactly levels[below[lo]] .. levels[below[hi] − 1]. A sea level that is also a multiple is counted once, and one outside 0..255 never enters the table. A flat edge gets an empty range, so the unused step for a difference of 0 never matters. For the offset I want integer arithmetic that matches the single-precision step bit for bit. float(16/d) for d up to 255 is at least about 0.0627, which has a 24-bit mantissa and an exponent no lower than −4. Scaled by 2^40 it is therefore a whole number, and a distance of at most 255 times it fits easily in 64 bits. Shifting the product right gives exactly the floor of the double product. A precomputed offset table indexed by d and distance would also work, but it is much larger. The per-square edge list moves into the header so the edge setup can be shared. Callers of collectContourCrossings will need to build and pass the table, and that still needs a look.

The existing crossing tests switch to passing a level table, and the 255-point cap and the sea-level ordering should still hold. A new test should check every d from 1 to 255 and every distance from 0 to d against floor(distance × float step) in double precision. It should also pin the corner case: a distance of 25 on an edge with a difference of 25 gives 15.